The special node loader reads its optional parameter bag with the same hand-written steps that several other loaders repeat: read an object, query it for the compatible-params interface, and fail with bad data if it does not answer. I want this duplicated logic gone so the optional-bag read behaves the same way in every loader.

Today LoadSpecialNode calls in.ReadObject into a plain CZorPtr<IZorBase>. If an object comes back, it queries it for IZorCompatibleParams. When that query fails, it traces and returns ZorErrBadData at the "SpecialNode.cpp:BagNotBag" site. A null object is allowed and simply skips the bag section. The model, project-settings and atomic-config loaders repeat this same sequence, each with its own site id. I am routing all of them through one helper, QmdeReadBag, which takes the stream, the registry and the not-a-bag site and hands back a typed bag pointer.

I am choosing QmdeReadBag over the more general QmrtReadOptionalObject that the modelling node uses. That call takes a separate read-failure site, and the code here has never stacked read errors; it returned them unchanged. The rest of the function stays keyed on "if (bag)", so a missing bag still means no kind and no settings.

A test should pin down three cases. A null object still loads. A non-bag object still fails with ZorErrBadData at the BagNotBag site. A read error is passed through unchanged. I also still need to check whether QmdeReadBag itself traces.